The foreground segmenter always runs the real ISNet model from the process-wide network cache. Tests therefore cannot check the surrounding pre- and post-processing (input tensor, mask resizing, alpha application) without a model file on disk. I want a way for tests to supply a fake network. A network output of the wrong size should fail with a clear error rather than be read blindly.

Right now `cut_out_foreground` builds the 1 × 3 × 1024 × 1024 input tensor. It calls `NetworkCache::instance().forward(model_path(), ...)` directly, and `mask_from_output` then wraps the result in a `SEGMENTATION_INPUT_SIZE` square `cv::Mat` without checking its length. Because the network call is hard-wired, nothing around it can be exercised without the real ONNX file. I could mock `NetworkCache`, but it is a singleton shared by the whole process, and swapping it would leak between tests. Injecting the forward pass per segmenter is narrower. I'll add a `ForwardPass` std::function that takes the input tensor, the side length and the cancellation pointer and returns the probabilities. It becomes an optional constructor argument that defaults to empty, so existing callers stay unchanged.

A private `forward` method picks the injected function when it is set and otherwise falls back to the cache, so `cut_out_foreground` has a single call site. Once fakes can return anything, `mask_from_output` must reject an output that is not side × side with a `std::runtime_error`, because the Mat view would otherwise read past the buffer. The header needs `<functional>` and `<vector>`. Tests should cover three things: a fake that returns a known probability pattern gives the expected alpha at the picture's size, colours stay untouched, and a wrongly sized output throws.